The planner keeps a whole year of activity rows in memory, with its own way of reading and listing them that must always agree with the normal queries. I want one listing path: each view reads only its own range. Stored start and end texts should be read once per listing, not again on every display. Tests should check the planner through that path.

Right now `ReadYearActivities` reads every row of a year in one pass and marks priority from an extra `strActPriority <> '0'` column. A second `ListActivities` overload then filters those rows by range. The planner form keeps this as `m_year`. A test exists only to prove the two paths mark and list the same way, which tells me the duplication is a burden. I am removing the year cache and its overload. The form goes back to `SearchPlannerActivity` for marks and the range-based `ListActivities` for rows. To keep listing cheap, I parse the texts in `OrderListed` through a small `QHash`, because the rows of a multi-day activity share the same texts. I store the results as `start` and `end` on `ActivityRow`. I also add a `ListDateTimeText` overload that takes the parsed moment, so the form does not parse a second time.

In this test file, the check that every planner row opens can no longer walk `ReadYearActivities(year).rows`. Since `ListActivities` is now documented as one month at most, I take marks from `SearchPlannerActivity(year)` and list each month's `ViewRange` in Month view, for 1 to 12. A multi-day activity then shows up once per listed day, which is harmless here. The test should still require that each row of 2026 and 2027 has a valid start, and that "Paint the hall" opens at 14 December 2026, 09:00.